The debug form of a text string misrepresents malformed UTF-8. A lone byte such as 0xE9 comes out as "é", and an overlong pair such as C0 AF comes out as "/", so the output looks like ordinary valid text when the input is not. Surrogate encodings and values above U+10FFFF are also accepted as characters. Anyone reading an error message should be able to tell valid characters from bad bytes. Every byte that is not part of a well-formed sequence should be shown as an escaped raw byte, and valid text should look exactly as it does today.

Today `next_code_point` works out the sequence length from the lead byte. If the lead byte is ASCII, an invalid lead, truncated, or followed by something that is not a continuation byte, it consumes one byte and returns that byte's value as if it were a code point. `debug_text` cannot tell this apart from a real character. A stray 0xE9 is therefore indistinguishable from U+00E9 and is probably printed as-is. The decoder also never checks the decoded value. C0 AF builds 0x2F and is shown as a slash. Surrogates and anything a four-byte form can reach beyond U+10FFFF pass through as well.

My fix is to make the decoder report whether the sequence was well formed, returning a value together with a flag. It will then reject overlong forms by comparing against the smallest value each length may encode (0x80, 0x800, 0x10000). It will also reject surrogates (D800 up to E000 exclusive) and anything above 0x10FFFF. When `debug_text` sees the flag cleared, it emits `\x` followed by two hex digits of the byte and moves on. One option is to substitute U+FFFD, but that hides which byte was there, and that is the point of a debug form. Another is to consume the whole bad sequence at once, but going byte by byte lets the decoder resynchronise. It also makes every byte visible. For C0 AF, the C0 is rejected, and then AF, a stray continuation byte, is rejected on its own, giving `\xc0\xaf`.

Some details need care. The length check `text.size() - i > extra` has to run before any continuation byte is read. Bytes from 0xF8 upward must map to an invalid length and not index past the table. The pad with '0' for values under 0x10 costs nothing, since `append_hex` probably emits no leading zeros, even though a rejected byte is always 0x80 or above. ASCII and valid multibyte text must follow the same path as before. The return type changes, so any other callers of `next_code_point` need a look.

Tests should pin a lone 0xE9 to `"\xe9"` and the overlong C0 AF to `"\xc0\xaf"`. The existing cases for é and 中 must still pass unchanged.